The GPX overlay loader is tied to calibration: starting a load requires a mapping kind and the calibration points, and the waypoints are mapped while the file is read. Loading should only read the file into positions, so a load does not depend on the current calibration.

Today GpxOverlayLoader::Start takes the file name, a MappingSetup and a vector of TCalibPoint. It captures them in the worker lambda and calls the GpxLoader::Load overload that maps the waypoints and lines on the builder's second thread. So the loaded overlay is bound to whatever calibration was current when the load began. Now GpxLoader keeps only Load(path), and BackgroundBuilder produces positions, not plots. Mapping probably moves to drawing, into the ui side's OverlayPlot. That leaves Start with nothing to do with kind or points, so I drop them and the calibration includes, plus <vector>.

In the implementation, the lambda loses the kind and points captures. The saved floating-point environment stays, because the worker still converts numbers, so its comment now says that instead of mapping. The destructor's comment no longer mentions the points. Callers of Start need a look, since they still pass the mapping and points. A test should check that Start with only a file name yields the overlay's positions, and that Start while Busy is still ignored.